The source is laid out for a wide line width, and in several files lines run past about 100 columns: long function signatures, calls with many arguments, single-line if statements and a lambda passed inline. Reading these in side-by-side diffs or narrow editors is awkward, and the layout in different files does not agree. The wanted result is a narrower column limit applied the same way across the project. Behaviour must not change at all. Only line breaks and indentation should move, so later diffs show nothing but real code changes.

This file is a small command-line tool. It walks a directory recursively, collects the `.pdf` files and sorts them, then runs each one through `failed_rules` twice: once with the standard `inspection::Inspectors` and once with a copy whose `content` inspector is a lambda returning an empty `ContentExecutionSummary`. The logic is sound. The only issue is that the signature of `failed_rules`, the calls to `into_inspections` and `collect_validation_failures`, and the `push_back` in the directory loop run past a 100-column width.

I am rewrapping to the narrower limit the way the formatter would, and I am not restructuring anything. Pulling the lambda out into a named variable, or adding local aliases to shorten the calls, would also shorten the lines, but that changes code people have to review. The goal here is formatting only. Each parameter of `failed_rules` gets its own line aligned under the first. The long initialisers break after `=` or after a comma. The one-line `if` with `push_back` moves its body onto a second line without braces, which keeps it a single statement with the same meaning. The lambda body moves into its own block with the trailing return type kept. The other files get the same treatment: the `std::function` members in `Inspectors`, the read and validation helpers, and the preflight rule tables, which are only realigned.

I need to check that the reflowed single-statement `if` bodies keep the same scope, since that is the only place a reflow could change meaning. A check that compares the token stream of each file before and after the reformat should show no difference. Otherwise, the existing test suite and this tool's rule sets for the same corpus should stay exactly the same.